Base64 coding, messaging-address (JID) handling, local-user account look-ups and server code checks are being added to the library. Their failures have no named error codes yet. They need named codes, consistent with the existing ones, so callers and tests can tell the failures apart.

This file holds named int32_t error constants built with code(...). They are grouped by area, for example the object errors near 0x80559e11–0x80559e16 and the push-client error 0x8055a002. The new public API answers negative codes. The base64 decoders return a byte count or an error. The JID parse and serialize calls report results through used/needed sizes. User::GetUser documents 0x80559e2a for an unregistered id, and GetAccountId documents 0x80559e2b when the user has no account. Without constants, the implementations and tests would spread raw hex literals around.

I'll add one block between the object and push groups. It covers JSON nesting too deep and an invalid JID, base64 length and character errors, a bad server code, an object buffer that is too small and an index out of range (0x80559e0d/0x80559e0e), and the two user errors. The two user values must match the header comments exactly. Tests should pin down that a malformed base64 length and a bad character return the distinct codes, that a JID parse into a short buffer returns the buffer-too-small code, and that GetUser and GetAccountId return the documented values.